When a profile text value begins with blanks followed by the escape mark, for example "  \:x", the writer stores it unescaped. Reading it back returns only the unescaped rest ("x"). Such values should read back exactly as written. Plain texts should keep their old handling.

Today EscapeProfileText escapes a value only if it contains a CR or LF, or if its very first characters equal kEscapeMark. The reader drops the blanks around a value before it looks for the mark. So a value with blanks and then the mark is stored raw. On reading it loses its blanks, is seen as escaped, and gets decoded. The writer's test asks a different question from the reader's, and the fix is to make them ask the same one. I skip the leading blanks with isBlank on a view before comparing against kEscapeMark. I still escape the whole original text, so the blanks survive inside the escaped form.

I leave the reader alone. Changing it would alter how existing files read. A text with no mark still has its surrounding blanks trimmed, as before. The test should round-trip spaces-then-mark, tab-then-mark, and mark followed by a backslash, and confirm that "  plain  " still comes back as "plain".